Precomputed interaction lists are refused today only when they exceed the storage limit set on the object. A list that fits under that limit, but would take more memory than the process can still get, is built anyway. Storage should also be refused when the memory still available to the process cannot hold a list. The object should then give the same two-line note, skip the timing line, and work on the fly with identical results. On machines with modest memory this is the difference between a slower run and a failed one.

Right now the test for refused storage covers only the explicit list limit. It tries a limit of zero, then a limit equal to super_bytes, which is enough for the sum list at 32 bytes a pair but not for the difference list at 20 bytes a pair. In both cases the object prints the two-line note, skips the timing line and keeps computing on the fly with the same amplitudes. The decision to store seems to compare the list size only against set_list_storage_limit, so a list under the limit can still be too big for the machine.

I want the storage decision to also ask the platform how much memory the process may still use, and to refuse when a list would not fit. The test already has fake_platform and scoped_platform, so I can fix the machine's memory instead of depending on the real host. This probably means the library code has to go through that platform layer for its memory query, which needs checking. I keep set_list_storage_limit as it is. The new condition sits beside it as a second reason to refuse, not a replacement.

In the test I turn each refused case into a pair of list limit and machine memory, and install a fake machine for each pass. The two existing cases keep the maximum uint64_t memory so only the list limit decides. The new case sets the limit to the maximum size_t and gives the machine exactly super_bytes, with the process holding none of it yet. That should refuse the difference list just as the super_bytes limit does, and the note, the missing timing line and equal results must all hold. One thing to confirm is whether the available-memory check leaves any headroom. If it does, a machine of exactly super_bytes may refuse the sum list too, and the expected note may need to allow for that.